The status-change windows lack coverage for some everyday paths. An equipment item with no status at all must be able to get one through a status change, and revoking that approval must leave it with no status again, not some default. From the status-change list, 申请 should pick an equipment item and open a new editor showing its current status. 查看 should open the current row. Either editor should stay tied to the list: prior/next follow the list's rows and stop at the ends, and a delete removes the row and updates the 待审核 count at once. Without right 207, no editor may open.

The StateWindows tests cover an editor's own rules on an item that already has a status, and the list's counters and unchecked-asset ids. They do not cover an item whose StatusId is null. They do not cover how the list opens editors, and they do not cover the right check that guards the editor. Those are the paths a user hits most, so I want them pinned down, along with whatever the editor and list code needs so the tests hold.

For the null-status case I extend OwnRules instead of writing a new test, since the fixture, `second` and the approve/revoke buttons are already there. I clear StatusId with an update and open an editor for `second`. The editor must show an empty edtState1 rather than failing or inventing a status. Choosing 在用, saving and approving must give InUse. Clicking btnCheck1 again revokes, and the mode must return to mdSaved. The stored StatusId must be null again. Revoking has to restore exactly the prior value, and "nothing" is the case most easily lost when a null gets read as 0 or as a default status.

The list test needs two small helpers. RowIds walks the list's dataset in row order and puts the cursor back on the first row, so that 查看 (actOpen1) is deterministic and the test knows which id should appear. Editors collects the visible top-level TStateEditFrm windows. It passes each one through Keep so they are cleaned up with the rest of the fixture. Finding the editor this way, instead of through a return value, checks what the user actually sees: exactly one window opens.

With three written changes, 查看 must show rows[0] in mdSaved. Prior on the first row must stay there, and next past the last row must stay on rows[2]. These boundaries are where a list-bound editor usually wraps or runs off the dataset. Deleting after the prompter confirms must put the editor in mdBlank and drop the row from the list straight away. The 待审核 label must read 待审核(2) without a manual refresh. If the editor only held its own copy of the record, none of this would hold, so the test pins the binding rather than just the dialog.

For 申请 I set StatusId to 5 on `second` and answer the modal with the asset picker. The test checks the dialog's objectName is AssetPickFrm and then casts it to TAssetPickFrm, which is why that header now has to be included. It selects `second` through SelectId. The new editor must be in mdEditing, show the asset's code, show 维修 as the current status, and leave edtState2 unselected. After choosing 在用 and saving, the list must have three rows, and the stored StateId1 must be Repair. That last check makes sure the "from" status is taken from the item when the change is created, not from what the user picks.

Finally, EditorNeedsItsRight runs MakeChangeEditor for TChangeKind::State under ExpectRightRefused with right 207. It then asserts that no editor is visible, so a refused right cannot leave a half-built window behind. Whatever the editor factory and list actions need in order to behave this way is the production side of the change, and I still need to check those paths against these expectations.